Several test sources, including the level and pack progress tests, do not match the project's formatting style. Many lines, mostly those with long inline XML strings passed to load_string or fPackFromXml, run past the column limit or are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces churn, and that noise leaks into unrelated reviews. The test files should be brought into the project's formatting style, with no change to what any test checks or how it behaves.

In this file the XML fixtures sit inline in the tests. One example is the three-level document that XmlReadsIdLockStarsTimeAndFileWithLockedAsDefault loads. Others are the packs handed to fPackFromXml in XmlPackIsReadWholeOrNotAtAll and BinaryRecordRoundTripsAndCopiesAreDeep. Some of these calls are one long line, such as the broken-pack case. Others break after the `=` or inside the ASSERT_TRUE argument, which is not where the formatter puts the break. The code is correct. Its layout just drifts from the configured style, probably because these tests were written without the formatter being run afterwards.

I would rather run the project's formatter over the affected test files than adjust the breaks by hand. Hand edits tend to pick other break points, and the next formatter run would move them again. Taking the formatter's output as-is gives a stable result. The same pass touches the neighbouring test files too. In those it splits long single-statement for loops and streamed failure messages, realigns a trailing comment, and packs the animation case table two entries per line. It also sorts the using-declarations in the OpenPanel helper, so the inheriting-constructor line moves after fOnActivated and fOnControl. Reordering using-declarations changes nothing about what the class exposes.

The main risk is in the string literals. The tests build XML from adjacent literals that the compiler joins. In this file the formatter only moves where the call and its arguments break, and the literal contents stay exactly as they are. In another file it splits a long literal in the middle of a tag, so "</Cell>" becomes "</" followed by "Cell>". That is fine only because adjacent literals concatenate to the same string. I need to check each rewrapped fixture and make sure no space or quote was lost or added at a split point. Any such slip would quietly change the XML. For example, a document that should parse could stop parsing, or a pack that is meant to be rejected could become valid.

Nothing outside the test sources needs to change. No production code changes, and no build or test list changes, because only whitespace, line breaks and the order of using-declarations move. The formatter configuration stays as it is, since the aim is to match it, not to tune it.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every existing test still passes with the same assertions. That includes the exact byte-size and prefix checks in the binary round-trip test and the level-count checks on the broken pack. It also includes the string-table load that has to return one row. A formatter check over these files should then report no differences.